The region property tests carry their own private copy of the coverage-grid logic. That logic cuts the page along rectangle edges, checks the centre of each cell and counts the rectangles covering it. The fuzz targets already do the same job with their own grid helper and a rect-to-box conversion. Two versions of the "does this set of pieces tile the page?" check can drift apart, and a fix to one would not reach the other. I want a single shared coverage check, used by both the unit property tests and the fuzz targets, with no change to what the tests assert.

The property tests in this file judge coverage with a hand-rolled grid. `Grid` gathers every left, right, top and bottom edge from the sets it is given. `Cuts` adds 0 and the page size, then drops edges outside [0, w] or [0, h]. The test loops walk adjacent pairs of cuts and form doubled cell centres, so the centres stay integral. `Contains` and `CountCovering` then count how many rectangles strictly contain each centre. The fuzz targets do the same thing through `CoverageGrid` and `Box`, which hold edges in 64 bits so that x + width cannot overflow. One of them also keeps a local `Boxes` helper that turns `Rect`s into boxes. That makes two grid implementations and a conversion kept local to one fuzz target.

The fix is to move the grid header into the shared test support directory, so unit tests can include it without reaching into the fuzz tree. I also want to wrap it in a `coverage` namespace. Once `Box` and `CoverageGrid` are reachable from the general support headers, a bare global `Box` is an easy name to collide with. The `Rect` conversion `Boxes` belongs in `region_helpers.h`, beside `Rect` itself, so the fuzz targets and this file share one copy. The fuzz files then need only using-declarations for `Box`, `BoxOf` and `CoverageGrid`, and the updated include path. The build rules that list the header under its old location probably need the same move. I still need to check that.

I could keep the local grid and just have the fuzz code call it, but the fuzz version is the one the fuzz targets already use. I also considered rewriting the two tests around the grid's own cell iteration. Instead I'll add a small local `Cover` helper. It builds a `CoverageGrid` from the boxes of every set in `cut` and returns `Count` for one set of rects as a vector of per-cell counts. Each assertion then becomes a parallel walk over two such vectors.

The key point is that both vectors in one assertion come from a grid cut along the same sets, for example `{&pieces, &frames}`. Only then do index i in the first vector and index i in the second mean the same cell. If I cut one grid only along pieces and the other only along frames, the indices would stop lining up and the checks would compare unrelated cells. I also need to confirm that `CoverageGrid` clamps its cuts to the page the way `Cuts` does. It should include 0 and w or h and discard edges beyond them, and use open-interval containment like `Contains`. Otherwise a piece that ends exactly on a cut could count toward a neighbouring cell.

One cost is diagnostics. The old failure message printed the cell's coordinates, and the new one can only print a flat cell index. That is acceptable for now because the trial number still makes a failure reproducible. If it proves annoying, the grid could expose a cell-to-coordinate lookup later.

What the tests pin down stays the same. In the tiling property, every cell outside all frames is covered by exactly one piece, and every cell under a frame is covered by none. In the growth property, the covered area before and after growth is identical cell by cell, and each piece still only grows outward. Both tests should pass unchanged against the current region code. That shows the shared grid agrees with the logic it replaces, and any disagreement would point at a semantic difference in clamping or containment that I need to resolve.